The idle hook currently fires inside any event loop, including a modal box's own loop, such as the start-up driver warning. Work then gets built behind the box while the user is still looking at it. Idle should be raised only by the application's own loop. Once the box closes, idle should resume normally.

runIdle already declines to run when the hook is already running, when there is no handler, or when workPending reports queued work on the dispatcher. The running flag stops a handler that opens a message box from being re-entered from that box. It does nothing about a modal box that is open when no handler is running. The box's nested loop goes idle and the handler fires, so the application builds its UI behind the start-up warning. I plan to add one more early return: if the instance is a QApplication and QApplication::activeModalWidget() is non-null, skip. The qobject_cast guard keeps a plain QCoreApplication safe, because activeModalWidget has no meaning there. I prefer this over tracking the loop nesting depth, since the modal widget is the thing that actually matters. The other file then needs to include QApplication.

The test should set a handler, exec a modal QDialog, run several idle periods from inside its loop, and record the call count at that moment. It should then accept the dialog. The test must pin down two things: the count inside the modal loop is zero, and calls become positive after the box closes. That proves the skip is not permanent. Finally it clears the handler.